Decoding at reduced quality (half or quarter rate) does not reliably give the divided rate. libmpg123 only divides cleanly when the result is one of its standard rates. For other streams, such as a quarter of 22 050 Hz, the output does not come out at the divided rate that the quality setting promises. I want every stream at every quality to come out at exactly the stream rate divided by 2 or 4. Where a clean division is not possible, the decoder should resample to that rate. This must work both for file descriptors and in feed mode.

Today `Prepare` builds one handle with quiet and gapless flags and optional mono mix. It sets `MPG123_DOWN_SAMPLE` to `settings.quality`, clears all formats, and then allows every standard rate in mono or stereo at the chosen encoding. The comment beside this assumes that allowing every rate means the output is always the stream rate divided as asked. That holds only when the divided rate is itself standard. 44 100 >> 2 gives 11 025, which is fine. 22 050 >> 2 gives 5 512, and 8 000 >> 1 gives 4 000, and neither is on libmpg123's list. For those streams `DOWN_SAMPLE` alone does not produce the rate we promise.

To fix this, the choice depends on the stream's own rate. When the divided rate is standard, I keep `DOWN_SAMPLE`, because plain division is what libmpg123 does natively and is cheaper. When it is not standard, I set `MPG123_FORCE_RATE` to the divided value and also allow that exact rate with `mpg123_format`, so the resampler targets it. I could always use `FORCE_RATE`, but that would needlessly change the output for the common clean cases. I could also parse MPEG headers myself, but libmpg123 already does that.

The difficulty is that these parameters have to be set before the real handle decodes anything, and the stream rate is only known after something has read the start of the stream. So I probe first with a second handle at full quality. I split handle creation into a static `NewHandle` that returns a configured handle or cleans up and returns null. A new `Configure(streamRate)` decides between the two paths. `StreamRate` reads the frame rate through `mpg123_info2` after `mpg123_getformat` succeeds. `IsStandardRate` checks the divided rate against `mpg123_rates`. `settings_` has to be stored, because in feed mode `Configure` runs later, from `ReadFormat`.

In fd mode, the probe opens the descriptor, reads the rate, and is deleted. Then I `lseek` back to 0 and open the real handle on the same fd. I still need to confirm that `mpg123_close` on a handle opened with `mpg123_open_fd` leaves the descriptor itself open; I believe it does. Non-seekable input such as a pipe will now fail in fd mode. Input not starting at offset 0 will also not be restored to its original position. If probing fails, the rate is 0, so `divided` is 0 and `Configure` falls back to `DOWN_SAMPLE`, which matches the old behaviour.

In feed mode I cannot rewind, so both handles stay open. `Feed` passes every chunk to `probe_` as well, ignoring its result, since the real handle's status is what matters. `ReadFormat` first asks the probe for its format. On `MPG123_NEED_MORE` it returns `NeedMore`. Otherwise it takes the rate, deletes the probe, and configures `handle_`. That handle has only buffered bytes at this point, so changing its parameters is still allowed. A probe error becomes `Result::Error`. The destructor must now delete both handles through the shared `Delete` helper. The header comment should explain why the second handle exists.

Tests should pin down the following. A 22 050 Hz stream at quarter quality must report and produce 5 512 Hz, in both fd and feed mode. A 44 100 Hz stream at half and quarter quality must still give 22 050 and 11 025 through plain division. Quality 0 must be unaffected. Feed mode with tiny chunks must return `NeedMore` until the probe knows the format, and then decode normally. An fd test should show that the real handle starts from the beginning after the probe has read ahead.